The comment above the values-concurrency tests says a column the database cannot compare as read is "left out of the compare". That no longer describes the wanted behaviour. Such a column should be compared by its type, or otherwise by its text, and never cause a 91 for an unchanged row.

The comment sits at the head of the tests for values concurrency over tables holding a column outside the select list whose type the database cannot compare with the value as read: uuid, json, enumerations, arrays, intervals, points, time stamps with time zone and bit strings. Today it says such a column is either compared as its type is or left out of the compare. Dropping the column weakens the check, because another writer's committed change to it would go unnoticed. The wanted fallback is to compare the column's text form. That keeps the guarantee the tests already state: no 91 for a row nobody changed, while a real change still counts.

Only the wording needs rewriting here, with the line wrap adjusted. The claims about keyset-driven, dynamic and static cursors stay as they are. The comparison code itself probably changes elsewhere and still needs a look. The tests should pin down that an untouched row with each listed type updates and deletes cleanly, and that a concurrent change to that column is detected.